Each history append writes a new block row for every interface it touches. Polled once per cycle, that means one row per sample per interface, which bloats the database and defeats the point of blocks. Samples appended over successive cycles should go into the interface's latest block until it covers up to a minute. When two windows record the same device into one file, no sample may be lost.

Today `THistoryStore::Append` groups the samples of a single call by interface. It cuts them into runs shorter than `kMaxBlockMs` and `INSERT OR IGNORE`s one block per run. Nothing carries over between calls, so a cycle that appends one sample always starts a new row. I mean to remember, per interface, the latest block this store wrote: its start, end and encoded data. If the next sample is not earlier than that block's end and falls within `kMaxBlockMs` of its start, I append the newly encoded part, encoded against the old end, to the old data. Then I update the row. I have to confirm that the block decoder really accepts such concatenated segments. The cache must only be taken over after COMMIT, so a rolled-back transaction leaves it untouched.

The catch is a second store on the same file. Its in-memory block goes stale once the other store extends the same row. Rereading the latest block every time would cost a query per interface per cycle. Instead I make the UPDATE conditional on the remembered `end_ms` and check `sqlite3_changes`. If no row changed, someone else moved the block on, and I insert a fresh block instead. The test should interleave two stores over the same interface and expect both to read back every sample. It should also count the blocks that start in the first 180 one-second cycles from a single writer: three minute-long blocks.